The kept-bytes limit misses memory that uncompressed batches really use. Bytes held beside a raw buffer, such as widened offsets, and copies gathered from several raw ranges are not counted. An uncompressed file can therefore go past the limit that a compressed one could not. Both kinds of bytes should count against the limit.

Today `BatchCursor::next_buffer` adds `kept.kept.bytes + held` to `kept_bytes_`, but it calls `kept_budget_.take` only when the buffer is compressed. For a raw buffer, even the `held` bytes are never taken: validity widened to a byte a row, and offsets widened. In `column_bytes`, a raw buffer with a single kept range becomes a view of the file. One with several ranges is copied into a fresh vector, and nothing charges that copy to the budget either. I still leave a raw buffer's own kept bytes out of `next_buffer`'s charge, because a view reads them in place. What I charge there is `held`, plus the kept bytes when the buffer is compressed. The gathered copy I charge in `column_bytes` through `take_held`, at the moment it is actually made.

That means `column_bytes` can now fail. It returns a `TextResult<ArrowBytes>` and takes the column name for the refusal message. Its callers in `read_offset_bytes` and `read_contents` need `TRY_ASSIGN`. In `read_contents` the weighing case should return early, as it skips the copy today. One existing test expectation shifts: for the view refusal, the bytes left are now what remains after the offsets the views hold. The test pins down that reduced figure, while the limit it names stays the same.